FixedPoint does not round the way its header comment promises. For a value exactly halfway between two results it picks the even digit, so 2.5 with no decimals gives "2" and 0.125 with two decimals gives "0.12". People expect "3" and "0.13", and numbers in output that goes through this helper can come out a step too low. Exact halves should round away from zero, negatives included (-2.5 gives "-3"). Values that only look like halves, such as 1.005, should keep their true rounding.

Right now FixedPoint clears non-finite values and negative zero, then hands the value straight to std::to_chars in fixed format with `decimals` digits. to_chars rounds the exact binary value correctly, and a true tie goes to the even digit. That breaks the header's "half away from zero" promise. I don't want to swap in a printf-style call, and I don't want to scale by a power of ten and call std::round either. Scaling adds its own rounding error. It would turn a value like 1.45 at one decimal, whose double sits just below the half, into an apparent tie and push it up. What I need is to detect a real tie on the exact value. So I print the value with to_chars using `decimals + 60` digits into a scratch buffer. It is a tie only if the first digit past the kept ones is '5' and every digit after it is '0'. A genuine tie has a short exact decimal form, while a nearby non-tie double differs within those extra digits. If the scratch print fails, I treat the value as no tie.

When it is a tie, I move the value one ulp away from zero with std::nextafter and let the normal to_chars call do the rounding, including carries such as 999.5 becoming "1000". Zero never counts as a tie, so the negative-zero handling still holds. The header comment needs rewording so it stops crediting printf. Tests should pin 2.5 to "3", -2.5 to "-3", 0.125 to "0.13", 1.005 to "1.00" and 999.5 to "1000". They should also check that a caller that pads or formats a field picks up the new rounding.